The browser end-to-end test only opens the site root over HTTP and HTTPS. Nothing checks what a real browser does when given a subfolder's address without its final "/", such as a link to "/docs". If the page arrived under the slashless address, its relative references would resolve against the parent folder and break. I want the test to also open a subfolder that way, over both schemes. It should confirm that the folder's index page appears and that its relatively named script loads and runs at the slash-terminated path.

Right now the test writes a small site (index.html, style.css, app.mjs and the rest) and starts the server. It builds two URLs, the root over HTTP and over HTTPS, and runs dumpDom for both at once through std::async. Each run gets its own Chromium profile directory, .profile0 and .profile1. It then reads each dumped DOM and asserts on the title, the applied style, the module path and so on. A subfolder is never requested, so the server's handling of a folder address that lacks its trailing slash is never seen by a browser.

That case needs a browser. What matters is whether the page ends up at a URL whose path ends in "/docs/". A relative src like "note.js" resolves against the document's URL. If the index were served directly at "/docs", the script would be fetched as "/note.js" and fail. Checking the status line alone would not show that. So the fixture gets docs/index.html, whose head loads "note.js" relatively, and docs/note.js. The script defines showNote, which writes location.pathname into a paragraph. The test can then expect the literal text "note: ran at /docs/". That one string shows the script was found relative to the folder and that the browser's final path carries the slash. The title "docs index" shows the folder's index page was picked at all.

For structure, I turn the URL list into a list of origins and append "/" or "/docs" per run. That keeps the HTTP and HTTPS pair in one place. Each origin then launches two dumps instead of one. The folder runs need their own profile directories, .folderprofile0 and .folderprofile1, because concurrent Chromium instances should not share a user-data directory. I launch all four at once rather than in sequence. The header comment already notes that the browser adds much time, and running them in parallel keeps the added cost to roughly one browser's wall time.

I collect the folder results first, in their own loop. The root checks begin with an ASSERT_NE on the title, which ends the test function on failure. If the folder loop came after it, a broken root page would hide whether the subfolder worked. The folder checks use EXPECT_NE, so a missing title and a missing note are both reported. server.errors() goes with the title failure, as it does for the root. SCOPED_TRACE names the exact URL, origin plus "/docs", so a failure says which scheme broke.

Both schemes matter here. A redirect target built with the wrong scheme or port would send the HTTPS browser to plain HTTP, or somewhere else. The note would then never show "/docs/" at the right origin, or the page would not load. Running the folder check over both origins pins this down without a separate test.

The header comment at the top of the file lists what the page proves, so I extend it with one sentence about the subfolder URL given without its final "/". The root checks themselves stay as they are. Only their trace label changes, to the origin plus "/".